When a solver file is converted to CHEMKIN text, a thermo value that is wider than its fixed columns spills into the next field. Readers then take the data wrongly without any warning. Every value should be written within its columns. Where that is impossible, the conversion should stop and give the user a message naming the species and the value.

Today ChemkinText writes each thermo value in its usual pattern and pays no attention to the width of the field. A long name, a large temperature, a common temperature with many digits, or an exponent of three digits overruns its columns. Strict readers take each field from its own columns, so they misread the record. I want each number to be tried first in its usual form. If that does not fit, it should use the shortest form that keeps all its digits, such as a leading ".", an exponent without a sign or zero pad, or integer digits with "E". As a last resort it can drop digits, but never below four. Values that still cannot fit must be refused: names over 18 characters, element symbols over two letters, counts over three columns, more than five elements, and non-finite numbers. Silently truncating them would hide the error.

Refusal means a new ChemkinFieldError derived from std::runtime_error, declared in this header and documented on ChemkinText. The caller that converts solver files then catches it, shows the message and writes no text. Tests should pin that wide values read back within tolerance, with lines of at most 80 columns. They should also check the default temperature header, and that each kind of refusal names its species.